In the customer archive and history grids, the identity number and telephone columns keep the widths written in the screen definitions. With the program's real fonts those widths are too narrow, so full identity numbers and phone numbers get clipped. These columns should widen to fit their contents whenever the given width is too small. Other columns keep their declared widths.

Right now the customer archive grid (TestCustomers::archiveOpens) lays out 身份证号 at 120 and 电话 at 80, exactly as declared. The history screen's grids lay out 身份证号 at 100 and 电话 at 80. Under the program's own fonts an eighteen-digit identity number or a full telephone number does not fit at those sizes. I want a minimum width for these fields, taken from the text they must hold, and applied only when the declared width falls short. I don't want to change every declared width by hand, because a fixed number would break again whenever the font changes. The grids that declare 手机 at 100 or 120 stay as they are, as does everything else.

A measured width depends on the font. So the tests have to call Fonts::install() before building MainWindowTest, or the numbers would follow whatever default font the test machine has. The assertions should pin the widened values: 124 for identity numbers and 85 for telephones. Neighbouring columns should keep their declared widths, including 手机 at 120 in the archive grid. Another test counts TMAIN::flaggedCommands(), and that count probably has to go from 24 to 25 along with this.